The time card window can only turn the shown card into a PDF. To get the previous month's or this month's page onto paper, the user has to save a PDF first and then print it from some other program. The card window should let the user print the shown card straight away for either month, through the system's print dialog. The printed page should be the same page the PDF would contain. This should sit under the file menu next to the two PDF commands, and it should be unavailable while a cell correction is being typed, just as the PDF commands are.

Today TfTCR::BuildCommands loops over two tuples, one per month, and creates the PDF actions. Each of those calls ExportShownCardPdf with the window's state, grid data, correction and the injected pdfChooser_. BuildMenus places ActPdfZen and ActPdfKon under the file menu. UpdateActions disables both while editing_ is set. The shared card-print header now declares PrintShownCard next to ExportShownCardPdf, and CardCommands hands the window a printer through SetCardPrinter. So the window only has to offer the commands and pass along the printer it was given.

I'll copy the PDF pattern: a second loop over the same kind of name, caption, month tuple, adding ActPrintZen and ActPrintKon with the &I and &J accelerators and no shortcut. Each one calls PrintShownCard with the same state, data and correction, plus services_.messages and *printer_. I'm using the injected CardPrinter rather than creating a QPrinter or a print dialog in the window. That mirrors how pdfChooser_ is injected, and it lets tests swap in a fake printer so no real dialog opens. The window never owns the printer, so printer_ may still be null if SetCardPrinter hasn't been called yet. The slot must check for that and do nothing rather than dereference it.

The new actions also go into the file menu after the PDF ones and into UpdateActions' editing list, so a half-typed correction can't be printed. This file needs the CardPrinter header. The printer_ member and the SetCardPrinter setter probably belong in the TfTCR header, which I still need to look at. A test should check three things: that triggering each action with a fake printer passes the right month, that nothing happens when no printer is set, and that both actions are disabled while editing.